When a program fixes its window at a size larger than the screen, for example 1600×1200 on a 1280×1024 display, the window ends up partly off the usable area. Its title bar and close button can be out of reach. This happens whether the size is fixed before the window first shows or after. The window should be shrunk and placed so that it lies within the work area with its frame included. The program should then read the real size it got, and FixWindowSize should report that the requested size was not reached.

Today `FixWindowSize` leaves full screen and restores a maximised window. It then clamps the requested width and height between `kMinClientSize` and `largestWidthWithMargin` / `largestHeightWithMargin`, calls `SDL_SetWindowSize`, and only after that makes the window non-resizable. That clamp bounds the client size against a fixed margin. It never looks at the frame the window manager actually draws, or at where on the display the window sits. The position is never touched, so a large window keeps its old origin and can run past the bottom or right of the work area, or have its title bar pushed above it. `ShowWindowIfHidden` just shows the window and does nothing about how it fits.

The root cause is that fitting needs the real frame, and the frame isn't known in the cases that matter. A window that has never been shown has no frame yet. A fixed-size window may get a narrower frame than a resizable one, so the order matters. I make the window non-resizable first and only then ask for its frame. For an unshown window I ask the window manager for the frame extents it will use, then wait a bounded time (`kWindowManagerWaitMs`) for an answer. If there is none, I fall back to `SDL_GetWindowBordersSize`. That lookup goes into one helper, `WindowFrame`, so both paths share it.

Fitting starts from where the client area currently is. I use `ClientArea` when the window manager reports it, and `SDL_GetWindowPosition` otherwise. The box is then fitted against `SDL_GetDisplayUsableBounds` for the window's display. A negative display index is treated as display 0. If the usable bounds can't be read, I keep the box as it is rather than guess. The fitting itself, shrinking and shifting so the framed box lies in the work area without going below `kMinClientSize`, belongs in a pure `FitWindowToWorkArea` helper that can be tested on its own.

Placement has its own catch. When SDL resizes a fixed-size window it also moves it, using the frame it last heard of, which may be stale. So I size first and then move explicitly. The move positions the frame's outer corner at the client origin minus the left and top extents. If that frame move isn't possible, I fall back to `SDL_SetWindowPosition` with the client origin. I considered simply tightening the existing clamp with a bigger margin. That still ignores position and the real frame size, and would be wrong on displays with panels in odd places.

On show, the frame the window manager actually gives may be larger than the one it told beforehand, or it may have told nothing. So after `SDL_ShowWindow` I re-read the size and frame, refit, and only resize and move if the fitted size differs. A window that already fits is left where the window manager put it. Maximised and fullscreen windows are skipped, since the window manager or SDL owns their geometry. The return value of `FixWindowSize` still compares `GetWidth()` and `GetHeight()` with the request, so a shrunk window reports false, which is what the program should learn.

A test should run two variants, one fixing 1600×1200 before the first `Redraw()` and one after, on a 1280×1024 screen under a real window manager. For each it should check that the framed area, using `_NET_FRAME_EXTENTS`, lies entirely within the work area and is taller than the client area, so a title bar exists. It should also check that the program stored "0" followed by the actual client size. That needs a `FramedAreaOf` helper alongside `AreaOf` in the window-manager test fixture.